Each global generator value (wave, speed, amp, offset, the four envelope points, gate, blackout level, the noiser's enabled, depth and rate, phase spread and offset) is described in several places that are kept in step by hand. There is its own field, setter, getter, remote reader, and the line that seeds a new group's parameters. Adding or changing one value means editing all of them, and they already drift: blackout is stored as DMX and read back divided. I want the parameter table to be the one description that setting, reading and seeding all follow, with the same remote behaviour.

Today every global value has its own member on Backend and its own setter. Each setter converts its input and stores it under mutex_. It then pokes the engine in its own way: reapply_wave through store_wave_value, set_speed on the engine, set_params with amp or offset through store_engine_value, apply_phase_to_engine, or a reapply gated on noiser_enabled_. Finally it publishes to changes_. Each setter hand-codes its conversion: clamp01 for the envelope, depth, spread and blackout, std::max(0.01, ...) for noiser rate, truthy for the flags, and a lowercase compare for wave where only "linear" counts and anything else means "curved". Blackout is kept as level times 255 and has to be divided back everywhere it is read. ensure_params_locked copies all fifteen fields into a new group's ParamSet one by one, and the remote reader map has one lambda per row on top of that.

The cause is simply that the table already knows each row's key, address, type, choices, clamp and default, yet none of this code asks it. I'll replace the fields with one vector of Values indexed by param_index(row). It gets sized to the table in the constructor, and each global generator row is seeded from its default_value. A single write path then converts according to the row. Type "T" goes through truthy. A row with choices lowercases the text and picks a matching choice, falling back to the first one listed; that reproduces the old wave rule only if the table lists curved first, which I still need to check. Anything else becomes a real clamped to row.clamp when the row has one. A new ParamApply field on the row says which engine hook to run, so the switch is small and exhaustive. The old setters stay as one-line forwards because the remote routes name them.

I could have kept the fields and driven only the conversion from the table. That would still leave the getters, the reader map and ensure_params_locked to update by hand, which is exactly the drift I want gone. The store/engine templates suggest a grouping, but the apply kinds don't map cleanly onto them. So the table row decides, and store_wave_value goes away, while store_engine_value stays for async and group size.

Edge cases come next. NaN survives std::min against the max, but std::max(min, NaN) then gives min, so NaN lands at the bottom of the range; I'll say so in a comment. A value that fails to_real throws before the lock is taken, so nothing is stored, which keeps the old promise. Blackout is now stored as the 0..1 level, so whatever read blackout_dmx must read the level instead. Noiser rate and phase offset keep their old bounds only if their rows carry the matching clamp, so those rows need a look. generator_locked dereferences find_group_param without a check, so every key I pass it must exist. Publishing now happens under the same hold of mutex_ as the store, so the hub sees writes in store order. I'll change the header comment to say that.

Elsewhere, start() and the apply helpers read speed, amp, offset and the phase values through generator_locked. ensure_params_locked uses a ParamSet built from the global rows. The per-field getters and the reader lambdas go, and reads come through the table instead. The remote routes and param_table_test probably need adjusting for the readers no longer existing.

Tests should cover each conversion kind. That means flags by truthiness, a wave choice in any case, and an unknown word falling back to the first choice. It also means clamping to the row's range, NaN landing at the minimum, and a non-number throwing with no change. They should check that the published value equals what is stored and read back, including blackout as a level. Noiser depth and rate should reapply the wave only when noiser is enabled, and a new group's params should equal the current global values.